Building a new library decodes pictures in fixed batches spread across all cores, and nothing else happens until the whole batch is done. One slow or large picture therefore leaves the other cores idle at the end of every batch. The window also only gets its progress update and message pumping once per batch, so it stutters during long builds. I want tiles decoded continuously ahead of where they are placed, with the window updated after each picture. The library file and the logbook, including the "Skipped picture" lines, must come out the same whatever the thread count.

Today FillTileSheet walks the build list in chunks. Each chunk holds BatchSize() pictures, four per OpenMP thread, capped by what is left of the list and by the free cells. MakeBatch decodes a chunk with a dynamic omp parallel for, and then the loop places the good tiles in list order and logs the failures. Only after that does it call SetProgress and PumpMessages. The parallel for ends in a barrier, so each chunk waits for its slowest picture while the other cores sit idle. The user sees progress move in jumps, and the window does not answer input for the whole of each chunk.

My plan is to decouple decoding from placing. A separate component will keep worker threads decoding tiles in list order. They may run at most a fixed window ahead of the consumer, and the consumer takes them one at a time by index. The fill loop then becomes a plain per-picture loop: take the tile for `next`, draw it or log the skip, update progress, pump messages. I still use omp_get_max_threads() for the thread count, so it matches what OpenMP would use. The window stays four tiles per thread, as a named constant. I prefer a bounded window to decoding everything up front because memory stays small and there is no wasted work past a full sheet. Keeping the take order strict is what keeps the output deterministic.

There are some edge cases. The loop ends as soon as the sheet is full, and skipped pictures mean the loop can't tell in advance how many it will read. So the decoder must stop cleanly when it is destroyed with work still queued or in flight. Only the first `n` entries of the list may be used. With one thread it has to behave the same as the serial path. Failures must come back as a Status tied to the right index, so the skip messages keep their order and text.

Tests should build one library with 1, 2 and 5 threads. The pictures should differ in size and content, and some should be unreadable. The tests should then compare the .tlc bytes and the logbook lines, which should include exactly three skips for this set, apart from the final line that names the library. The decoder should also be tested directly: it takes tiles in order, reports a missing file at its own index, and stops early when dropped before the end.